The percentage exercises still build their question and explanation texts by calling the platform number helpers directly: numberText for a number with its leading blank, thousandsPoints wrapped around numberText for large counts, and roundHalfEven for colour components. Other exercise files already go through the shared text and arithmetic vocabulary. This file should do the same, so that every generator writes numbers one way and a later change to formatting or rounding lands in one place. The visible texts must not change: the same leading blanks, thousands points and rounded colours as today.

Right now vlagkleur rounds its RGB components with platform::roundHalfEven. The football exercise builds its sentences with numberText, which is pulled in through a using-declaration, and with platform::thousandsPoints(numberText(toeschouwers)). The tekst namespace now has str with the leading blank for integers and with explicit double and float precision, plus duizendStr for a thousands-pointed number with the leading blank. The rounding side has reken::halfEven. The museum, blessures and kommaprocenten exercises are moving to these same helpers, so this file is one of the last that still reaches past them.

I swap every numberText call for tekst::str and the thousandsPoints(numberText(...)) pair for tekst::duizendStr. Then I drop the using platform::numberText line and include rekenen.h for reken::halfEven. The texts have to stay identical, and that comes down to the leading blank. The sentences are written as "zitten" + …, "=" + rest and "aan" + eenProcent, with no space of their own, so the blank has to come from the helper. The integer str adds a blank for a non-negative number, and duizendStr puts the blank before the pointed digits, which is the same result as pointing " 12345". A negative value keeps its minus sign and gets no blank. Here 100 - p and toeschouwers / 100 are probably never negative, but the rule still matches the old one. The colour component becomes reken::halfEven, and I expect it to round the same way as before: halves to even.

The platform/numbers.h include stays for now, because platform::rgb and other helpers may still need it. That is worth a check. For a test, I fix the seed and compare the vraagtekst and uitlegtekst strings before and after. I would look at the thousands point in a five-digit toeschouwers count, the leading blanks, and a vlagkleur component that lands exactly on .5.